The removal result only says whether "Apache" or "MySQL" is gone, as loose flags. The remove command matches its service references to those slots by server type, not by the service name that was removed. That pairing can go wrong. Callers should be able to ask what became of a named service, and get nothing back when that name was not part of the removal.

Today RemovalOutcome holds four loose fields: apacheGone, mySqlGone, apacheDeletion and mySqlDeletion. RemoveServices fills them by running the stop, delete and existence check twice, once per name taken from the bundle. RunRemove then picks a slot by checking whether ref.server is Apache. That assumes every ref matches the bundle's service name for its server type. A ref whose name differs still gets reported from the other service's result. The outcome never records which name it describes. I'll give each service its own record holding the name, whether it is gone, and the deletion result. A lookup by name returns the record, or null when the name wasn't handled here. AutoStartOutcome::SetupOf already works this way, so the two stay consistent.

RemoveServices can then loop over the two records in the same order. It stops and deletes Apache, then MySQL, and checks existence only after both, so nothing waits between the calls. RunRemove skips refs that have no record or are already gone. The window handler and the tests move to apache.gone and mySql.gone.

One edge case is an empty Apache name. An empty ref name would match that record, which reports gone, so it is skipped rather than flagged. The existing tests should still pin the request order and the gone flags. The test with a slowly stopping service should still show MySQL as not gone.